A mosaic project file can hold slots that never show: slots of no width or height, or slots wholly covered by a later slot. Pictures in those slots end up invisible. When reading such a file, those slots should be removed, their pictures made visible again, and the editor should be able to tell the user which pictures were put back.

Today setMyPropertiesFrom reads the base keys and reconciles slots with the listed pictures. It adds one whole-canvas slot only when there are no slots and no images, then places each unshown picture in a slot. It never asks whether a slot can actually be seen. Slots are drawn in list order, so a later slot that covers an earlier one hides it. A slot below a tiny width or height shows nothing, and its picture stays stuck there. I add dropSlotsThatCannotBeSeen, which keeps the selection with its slot and returns the pictures the dropped slots held.

When any of those held a picture, I call shuffle() and don't cut new slots, since cutting new slots would leave holes where the dropped ones were. Each of those pictures is recorded through notePicturePutBackOnReading. Empty slots that are dropped need no re-layout. Pairwise coverage checks should be capped for huge files. The test should cover slots that overlap only in part and a small slot over a large one, both kept. A small slot under a large one, a duplicate slot on the same spot and a slot of zero height should each report a put-back picture. Dropped empty slots should vanish with no new layout.